The import-undo code in the CSV store still includes headers from the old store/engine directory and passes raw sqlite3 handles to its counting and worker callbacks. The storage layer is being reorganised into a SQLite-specific part and a public API part, with callers handed an opaque connection handle instead of the library's own type. This file has to follow that split so it builds against the new layout. Undo and look must behave exactly as they do now.

Today this file includes SideTransaction, Sqlite, Statements and StoreConnection from store/engine, along with StoreError. Its helper count takes a raw sqlite3 pointer. The lambdas it passes to runLongRead and runLongTransaction take that same type. Those runners and runSideTransaction now hand over a Sqlite::Db pointer. StoreError lives under store/api, and the rest lives under store/sqlite. So I need to point the includes at the new places and change every sqlite3 parameter to Sqlite::Db. Otherwise the lambdas no longer match the std::function signatures and the build fails.

I could reach the native handle with Sqlite::native and keep the raw type inside count. I won't. This file only builds Sqlite::Statement objects, and those already accept the wrapper handle. Nothing here calls the C API directly, so unwrapping would only leak the library type back in, which is what the split is meant to stop. SideTransaction is one of the few places that still unwraps, and it includes SqliteNative.h to do so. This file needs neither that header nor sqlite3.h.

The logic does not change. count still runs ImportedStillSame, and undo still deletes each added record through DeleteImportedRecord. The existing undo tests should pass unchanged: looking at an import, undoing it, and refusing a record from another ledger. A build check is the main guard here.